The check that decides whether script text may send a message, with some object words as arguments, to an object lives only inside the collection code, as a private helper used when a message is sent to each member. Other places that send on behalf of text need the same decision: argument count, dropped arguments, object-typed parameters, then the usual text-call check. Today they would have to copy it. I want one shared check beside the existing text-call check that any sender can use. I also want it never to index past the three-slot argument buffer.

In `sendToEach`, before the walk and again per member when `fromText` is set, `refusalOfTextSend` looks up the member's method through the `SendSite`. A missing method is allowed, since doesNotRecognize answers for itself. It refuses when the method takes more arguments than were given, when a given argument is no longer a live object, or when a parameter type is neither "@" nor a "#" that accepts nil or a class record. Otherwise it builds `TypedValue`s and hands them to `checkTextCall`. All of that depends only on the receiver, the method, the selector and the argument words. Only the lookup and the selector use the site. That is why it can move next to `checkTextCall` with a signature of receiver, `const Method*`, `Sel`, args and given. Callers look up the method themselves, so `sendToEach` passes `site.methodFor(member)` and `site.message()`.

One thing I tighten while moving it: the loop fills `typed[3]` for every argument the method declares. If a method declared more than three object arguments and enough words were given, it would write past the buffer. The shared version stops at three as well as at `argCount`. The refusal messages stay word for word: "takes N arguments, not M", "argument i was dropped", "argument i is not an object". Anything that matches on them keeps working. The new function needs a declaration in the header that already declares `checkTextCall`, and that header still needs a check.

Tests should check that each refusal text is unchanged through a collection send. They should check that a member dropped by an earlier member's method is skipped, and that an argument dropped mid-walk is refused. A nil argument to a "#" parameter must pass, and a missing method must still pass through to doesNotRecognize.